When a drawing is too large for the chosen paper, the command-line PDF output refuses it. For example, a girder section list drawn with `--paper A4` fails with "A4 に入りません。A3 なら入ります。". A big list, such as 15 marks over 20 floors, may not fit even the largest sheet. Drawings that can be cut at sensible places should instead go over several sheets of the chosen paper. Each sheet should repeat the headings and say which part it is, for example "梁断面リスト(1/3)". This should work both for single drawings and for the whole drawing set written into one PDF.

Today `writeDrawingPdf` builds `print::SheetOptions` from the session, caption, scale mode, paper choice and project path, then hands it to `print::writePdf`. Any error comes back as one line on stderr. `writeSetPdf` does the same for each entry through `book.addSheet`. When a drawing does not fit, the message naming a larger paper is all the user gets. Neither path tells the printing side where a drawing could be cut, so the printer can only fit the whole drawing or reject it.

The print layer is gaining an optional `split` field on `SheetOptions`. The drawing kinds are gaining an optional `split` callable that produces a `draft::SplitGuide` from the session and the draft text height. A kind with nothing to offer passes `{}`, as the test helper for `TEST_01` now does. My part here is wiring: I'll add a small helper `splitOf(kind, session, state)`. It returns `std::nullopt` when the kind has no splitter and otherwise calls it with `state.draftTextHeight`. Both `writeSlicePdf` and the set loop then put that guide into the options. I considered computing the guide inside the print code. The drawing kind knows where its natural breaks are, though, such as between level blocks, so the guide should come from the kind, and the printer only decides whether to use it.

`writeDrawingPdf` gains a trailing `std::optional<draft::SplitGuide>` parameter, defaulting to `std::nullopt` in the header. Other callers keep their behaviour. In the set loop the guide has to be taken before `frame.close()`, while the state still describes this drawing. Error handling stays as it is. If a drawing still cannot be placed even when split, `writeSlicePdf` still fails through `writeDrawingPdf`, and the set path still warns and leaves that drawing out.

Tests should pin down two cases. First, the sample girder list on A4 now exits 0 and produces three A4 pages. Each page should carry "梁断面リスト(n/3)" and the headings 階, 符号, G1, G2 and 上端筋. Second, a 15-mark, 20-floor list spreads over A1 sheets and shows every cell exactly once. An unknown paper such as B5 should still exit 2.